After a Check, each junk row shows only one total. There is no way to see what makes up that total, and Clean always empties the whole row. A user who wants to keep one large download, or one file in the Trash, has to skip the row entirely.

Each row should offer a list of its contents, largest first, showing each item's size and its share of the row. Beyond a fixed number of lines, the remaining items should be summed on one line. Trash entries should appear under their original names.

Unticking an item should keep it through a Clean. It should stay unticked after the clean's own rescan and after a later Check.

Right now a Check measures each ticked row and the window shows only the row's total. A Clean then takes the whole row. The delegate tests cover the order of changes in a run and the progress line, but nothing looks inside a row. The window is gaining a per-row items list, opened by an arrow beside each check box. The scan will report what is inside each row. The clean will need to leave unticked items in place. I want one end-to-end test in this file that drives the whole path through the real delegate, not just the window on its own.

I make the test data-driven over three rows, because each row shows a different behaviour. Caches has three items and nothing is unticked, so the row goes whole and its folder must no longer exist afterwards. Downloads has 23 items, more than MainWindow::kShownItems (20). That gives 20 lines plus one line for the rest. The rest line must read the "Items Rest" string with the count of hidden items, carry their summed size, and not be checkable, since only listed items can be kept. Trash has three items, each with a .trashinfo file whose Path holds "report%20fNN.txt". The list must show the decoded base name "report fNN.txt", not the stored file name. When a trash item is kept, both its file under files/ and its info under info/ must survive. Otherwise the Trash would be left inconsistent.

The files are named f00 upward, and file i holds 1000·(i+1) bytes. That gives a strict size order: line k is file count-1-k, and the unticked line maps to the kept index count-1-unticked. I check each line's name, its size through convertBytes, its share, and that it starts ticked. I take the share against measureTree(location(row)).bytes rather than the sum of the item sizes. That way the trash info files count toward the row the same way the scan counts them. This is why the test needs the TreeWalker header. It also needs the QToolButton and QTreeWidget headers, because it finds the arrow and the list by object name. The name comes from the row's check box name with "CheckBox" removed, followed by "ItemsButton" or "Items".

Some of the window's behaviour is worth pinning down as well. The arrow must be visible and the list hidden until the arrow is clicked. After the click, the window must grow past its default height. I wait for that with QTRY_VERIFY, since the relayout may not happen at once.

After the Clean, the tricky part is that ticks are remembered by name and identity, not by line position. The clean's own scan must list only the kept item, and it must still be unticked. A fresh Check, which produces a new list, must find it unticked again. So I loop over both cases. When nothing was kept, the list must be empty and the arrow hidden. A row with no items should not offer to open anything.

Beyond this file, several things probably have to change. MainWindow needs showRowItems and keptItems, and the controller has to hand the kept items to the clean. The clean has to remove a row item by item when some are kept, and the scan has to collect items, with trash names taken from the info files. The string tables need "Items Rest", and the locale test should check that the widest figures still fit in the list's columns.